The safe write's check step is weaker than it looks, and it handles the port badly. After a changed-only write it reads back only the registers it sent. A parameter someone changed on the panel during the write, or a mistake in the write plan, goes unnoticed. The port is also closed and reopened between snapshot, write and check. On a network port the device server may refuse the new connection. The reopen follows the caller's current port selection, not the port the write used. The check should compare everything the write covers, and the port should stay open until the end.

Today `SafeWrite` hands `m_env` to its `ConfigWriter` unchanged, and the reader gets the same env with only the model cleared. Each step therefore opens and closes the port through the caller's `openPort`/`closePort`. In `onWritten` I collect the sent registers below `readableRegisters(...)`, claim the transfer, and call `m_env.openPort()` again. When the readback finishes, the port closes once more. Three connections in quick succession is exactly what a device server with a lingering previous connection turns away. The reopen also goes through whatever `openPort` the caller supplies, which may be the current selection rather than the device the write talked to.

The check only compares `m_outcome.sent`, so it proves that the echoed writes stuck and nothing more. The writer now exposes `intended()`: every register the full write for this type, access level and version covers, each with the value the controller should hold, including the registers a changed-only write skipped because they already matched. Comparing the readback against that catches both a plan fault and a change made behind our back. I also record the compared registers in the outcome as `checked`, and compute `unverified` from the intended set as well. Both come from the same `m_readable`, which I keep as a member so the readback's finished handler uses the same bound the selection used.

For the port, I give both steps a copy of the env whose `closePort` does nothing, and I close the port once in `finish()` through a small `releasePort` that mirrors the old fallback to `link->close()`. Every exit path reaches `finish()`: a write that did not complete, verify off, nothing checkable, a failed claim, or the end of the readback. So the port is released the same way everywhere. The snapshot and the write used to close their own ports; they no longer do, and `finish()` now covers that.

If the check finds the port lost, it should reopen the same device. I capture `m_env.link->device()` when the writer emits `writingStarted` and hand the readback an opener. The opener prefers a new `reopenPort(device)` in the env, then falls back to `openPort`, then to `link->isOpen()`. The session env implements `reopenPort` as "already open, or open exactly this non-empty device". Opening moves into the readback, so I drop the inline open/fail branch in `onWritten`. I still need to confirm that `RegisterReadBack` reports `finished(false)` when its opener fails, so that `verifyReadOk` ends up false.

The destructor releases the transfer when `m_running && m_outcome.verifyRan`. But `verifyRan` is set before the empty-list and claim-failure exits; those exits call `finish()`, which clears `m_running` first, so even there it never releases a transfer that was never claimed. A `m_checking` flag, set right after a successful claim and cleared in the readback's finished handler, tracks the claim exactly. A related point: a reader retry may now reopen the port, so it should start from the event loop rather than inside the notification that ended the last attempt. That belongs in `ConfigReader`.

Tests should pin down the following. The changed-only case now reads back the full covered range in two reads after the single write, and `checked` has the full count. The port is closed after the check. A new case changes register 40 in the controller while our write goes out: the write still sends only register 23, the readback succeeds, `mismatches` is exactly 40, and `verified()` is false.